larkhaven-convert does not hold up against a spreadsheet that is very large or damaged. Importing one can exhaust memory or bring the process down. The user then sees no useful message, or none at all, and a half-written temporary file may be left next to the target. It should instead end with the usual "导入失败" or "导出失败" line saying the file is too large or damaged, exit with status 1, and leave the folder clean. The import summary should also stay readable when many columns are left out, and say when cells had to be repaired.

Today the command line takes its own path through the work. For export it opens the register itself with sqlite3_open_v2 in read-only mode, sets the busy timeout from TADOConnection, and gives the raw handle to RegisterTableRows. For import it calls planImport with the source path, the regional formats and a ReadControl, and planImport streams the sheet through a row sink. It then moves the finished temporary into place with moveWithoutReplacing and syncs the directory by hand. The only failures it turns into messages are SpreadsheetError and AppError. A std::bad_alloc, or the process dying on a hostile file, gets no message and leaves the conversion temporary behind.

The reading code has moved to a shared model. The sheet is read once into a table by readSheetTable, under the reading limits, and the import plan works from that table. Cells come a row at a time through cells(row), and text goes through textOf. Registers are opened by RegisterTableRows from a path instead of a handle. ListingExport already publishes through publishFile, which probably does the file and directory syncs itself. I want the command line to use exactly these pieces, so it hits the same limits and the same repair of bad cells as the windows. Keeping a private sqlite open and a private publish step would let the two drift apart. That is also why the sqlite, QScopeGuard and ADOConnection includes can go, along with the separate syncDirectory call.

Running out of memory has two sides. A std::bad_alloc that unwinds normally I can catch next to the other errors. There I remove the import temporary, whose path comes from conversionTemporaryPath(target), and print the failure prefix followed by tooLargeOrDamagedText(). A real crash cannot be caught, so before starting I register a crash report through reportCrashesAs. It gets the same line, built in advance as local 8-bit bytes, and for import the encoded temporary path to remove. Doing this early is probably required because nothing should be allocated once the process is failing. For export I pass an empty path, because ListingExport names its own part file. The "导出失败" or "导入失败" prefix is now built once and used by the crash line, the bad_alloc line and the SpreadsheetError line, so the three cannot differ.

The import summary needs two changes. A sheet with hundreds of stray columns would print every name joined by "、", so the left-out columns go through summarisedColumns instead. When the reader repaired cells, which repairedCells counts, a line from repairedCellsText tells the user. The EEXIST case on publish still reports that the target already exists, and any other error still goes through writeFailureText with the target's folder.

Several edge cases matter here. The temporary must be removed on every failure path: when building fails, when publishing fails, on bad_alloc, and when the process is killed. The target must never be replaced, which is why the import publishes with ExistingFile::Keep. Whether std::make_shared and the table copy can themselves throw bad_alloc is covered by the same catch. The new include of <new> is there for std::bad_alloc.

Tests should run the converter under a fixed heap limit on small hostile files. Each run should exit with 1, print the prefixed too-large-or-damaged text, and leave nothing in the target's folder, hidden entries included. Other cases should check that a large register still exports and that a normal import still reports its counts. One more case should confirm that a sheet with many extra columns prints a summarised list, and that repaired cells are reported.